On the order item form, when an agent's commission is proposed for a product, the commission box is moved down to its row, but only vertically. The box, its "Comissão" label and the "%" sign end up pressed against the tab's left edge or out of line with the other label-and-box columns. This happens whether the discount box above it shows or not. The commission row should sit in the tab's columns, with the label first, then the box, then "%", all on the same line.

Today mostraComissao only picks a top: 199 when DBEdit5, the discount box, is visible, and 174 otherwise. It sets that top on DBEdit1 and the top plus 4 on lblComissao and lblPercComissao, then makes all three visible. Nothing places them horizontally, so wherever their left positions happen to be, they keep them. The symptom is a row stuck at the tab's left edge instead of lined up with the other fields. Adjusting the tops alone cannot fix this, because the row never gets a proper column.

I mean to give the row explicit horizontal placement. The label goes at left 8. The box gets full bounds at 84, the chosen top, width 65 and height 21. The "%" sign is placed right after the box's right edge plus 4, so it follows the box instead of carrying a fixed left of its own. The vertical rule stays the same, including both branches for the discount box.

The existing test only checks the case without a discount and only the tops of DBEdit1 and lblComissao. I'll turn it into a loop over whether the discount shows, setting DBEdit5's visibility before the product is typed. For each case it checks:
- the box's top is 174 or 199;
- both labels are visible and sit at that top plus 4;
- the label's left is above 0;
- the box starts to the right of the label;
- "%" starts at or past the box's right edge.

These are relative checks, so the test pins the order of the row without hard-coding the other pixel values. A SCOPED_TRACE on the flag tells the two cases apart when one fails.